MoveLog, like the other lock-holding classes in the server, takes its mutex with plain standard-library lock guards, so the compiler cannot check that the state it protects is only touched while the lock is held. I want every locking site in this file to use the project's annotated mutex wrapper, matching the other classes, so that lock-discipline mistakes show up at build time.

Today Start, Add, Read and LastSaved each take mutex_ with a std::lock_guard for the rest of the body. Start rebuilds the remembered entries from the current file and the rotated ones. Add remembers the entry, checks the file size and appends. Read walks the files up to the limit. LastSaved looks up last_saved_. Clang's thread-safety analysis understands none of these guards. The other classes (SignInLimits, SessionStore, SignIn, BoundedPool, BoardServer) are moving to a Mutex type with a MutexLock scoped guard and GUARDED_BY annotations, and MoveLog should match. Nothing here waits on a condition variable or unlocks early, so a const MutexLock at each site is enough. The unique_lock style with Wait, Unlock and Lock is only needed for the pool and the check loop.

For the analysis to help, mutex_ in the header probably has to become a Mutex, and last_saved_ and any other shared state should get GUARDED_BY(mutex_). Helpers such as Remember and Rotate are called with the lock already held, so they likely need a REQUIRES annotation or the build will warn. I still need to check whether Rotate is ever reached from outside Add. Behaviour should not change. The existing tests for Add, Read, LastSaved and rotation should pass as they are, and a clean build with -Wthread-safety is the real check.